In the tag editor, guessing artist, album and comment from folder names reads the folder path with no idea of where its volume begins. Folders above a mounted drive's root probably end up as guesses. Guesses should stop at the volume root and behave like the other path-handling code.

Right now guessFromFolderNames takes everything up to the last slash of m_path and hands that to kaz::guessFromFolderNames, with m_swapped and the session's folder-name options. Nothing tells the guesser where the volume starts, so it can climb into mount-point folders. The model also cuts the comment to 30 characters and flips m_swapped itself after each call. Several other files carry their own copy of the same slash-splitting code. I will use the shared folderOf from platform/PathParts.h, which returns an empty string when there is no slash, as the old code did. I will pass volumeRootOf(folder) from platform/Volumes.h as a new argument.

I am moving the swap toggle and the comment handling into the guesser. That keeps one owner for that behaviour instead of splitting it between caller and callee. For this to work, the guesser has to take m_swapped by reference and flip it. Whether it still limits the comment to 30 characters needs checking. The rename from FolderNameProperties to FolderNameOptions also touches the dialog. Tests should cover three things. A file just below a volume root must not pick up mount-point names. Repeated calls must still alternate artist and album. A long comment must come out at whatever length the guesser now decides.